Saving a tag at the head of a file reports only true or false when it fails. The caller cannot tell the user why: a read-only file, a full disk, a file that shrank during the save. The save should report the first error it meets, so the reason can be shown or acted on.

ReplaceFileHead returns a bool today, and its helpers lose the cause in the same way. WriteInPlace turns a failed read, write or flush into false. RewriteBeside returns a three-way enum whose CannotKeepIdentity only says whether the caller should fall back to the in-place path. The lower layers, such as Read, WriteAt, Flush, TakeIdentityOf and ReplaceBeside, now report std::error_code or FileResult. So I make ReplaceFileHead return std::error_code, with an empty code meaning done, and add <system_error> to its header. Throwing would not fit, because every neighbour reports by return value.

RewriteBeside still has to tell the caller that the identity was refused, apart from any other failure, so I keep that as a bool out-parameter beside the error. A short read, where the file shrank meanwhile, has no errno of its own, so I report EIO. When the write fails and the old head is put back, the error returned is the write's error, not the restore's. The callers of ReplaceFileHead and the ID3v1 writers change alongside; each place that tests the result for truth has to be flipped, and every caller still needs a look. Tests should check three things: an empty code on success, the underlying errno when the file is read-only or a write fails, with the file's bytes unchanged, and EIO for a truncated read.